When a browser opens a broker page such as the qlogin page using a session that belongs to another user, the test broker sends back its machine-format refusal reply. The user should instead see a readable page stating the refusal reason. The real page should still load for the right session.

Today `TestBroker::route` sends every request that `frontDoorRefusal` rejects to `refusedReply`. That suits the terminal's pipe-delimited requests, whose reply kind carries the reason where the terminal shows errors. A GET like `/qtrade/qlogin.exe` is a page a browser renders, though, and a pipe reply there reads as garbage. I'll split on method. Non-GET requests keep `refusedReply`. A GET gets a small `text/html` page whose body holds the reason, passed through `pf::htmlEscaped` because the reason includes user-supplied text such as the user name. While I'm in this code, the report desks in `replyFor` build their own 600/610/640/405 refusal strings by hand. I'll route those through `refusedReply` too, so each kind's refusal format lives in one place, and update its header comment to match.

The test in `EveryRequestIsJudgedByTheLoginItsSessionBelongsTo` should open qlogin as U1 with s2 and check that the body contains "User U1 is not the user of this session" and not "Vortanex link". It should then open the same page with U1's own s1 and check that "Vortanex link 7" comes back, so the refusal doesn't break the normal page.